The test suites each carry their own copy of the same small helper that joins lines with Windows CR LF endings, under different names (CrLf, CrLfLines, Text), plus similar private helpers for splitting written text back into lines. The copies can drift apart, and a reader has to check each one to know what the test data really looks like. I want one shared way to build CR LF text for all tests. In the text table tests, the face and shoe file reading checks should also live in one test, since they exercise the same loader.

The text table tests define a file-local CrLf that appends "\r\n" after every line, its comment noting that table files come from Windows. Other test files hold the same loop: the file writer tests have CrLfLines, the competition helpers have Text with a comment saying each line is ended as the writer ends them, and the rules tests have a Lines function that splits on "\r\n". Each one is correct on its own. The trouble is that there are several of them, so a change to how test data is built has to be made in several places, and nothing keeps them in step.

I will use one shared helper, kw::test::JoinLines, included from KLText.h, and pull it into this file with a using declaration so every call site only changes its name. I keep a short comment at that declaration saying the table files come from Windows with CR LF line ends. Without it, a reader of this file would have to open another file to learn that the data is CR LF. JoinLines is only safe to use here if it ends every line, the last one included. The text table tests depend on that. ALineBeyondTheLineLimitContinuesAsTheNextLine counts line ends exactly, and AFileEndingEarlyKeepsOnlyCompleteEntries tells apart a last line with a line end from one without. I still need to confirm that JoinLines behaves exactly like the CrLf loop it replaces. Tests that need a missing final line end, or an empty input such as LoadFromMemory(""), should keep building that text by hand.

I could keep a local wrapper in this file that calls the shared helper, but that still leaves a private name behind. Using the shared name directly is simpler, and it matches what the writer tests and cup format tests are switching to. The calls inside the long initializer lists get reformatted to fit the longer name, and the lists keep their contents.

I am also folding FacesFileGetsTheNoneEntryFirst and ShoeFileReadsNumberThenText into one test. Both write a file into a TempDir and load it, so they can share one directory. The merged test first asserts that kw::ResourceString(kw::ids::kNotAvailable) equals kNone. It then loads the faces file with the none entry placed first, and the shoe file read number first, text second. The new name says it covers both, and a one-line comment above it gives the two layouts. The expectations stay the same: three face entries with {0, kNone} first, and one shoe entry.

There are other places to change and to check. The competition test helper drops Text and WrittenText and moves to JoinLines and WriteRecord. I need to check that the WriteRecord lambda returns the success value it now hands back. The KLFile tests replace CrLfLines. The rules tests take Lines from the shared header instead of defining their own.

The tests should then pin down what they always did. Every call site has to produce the same bytes as before, so all the text table expectations should pass unchanged. The merged test should still catch a missing none entry or a swapped field order in either file. If JoinLines ever stopped ending the last line, the tests that count line ends should fail loudly rather than pass with the wrong data.